PROC AFTFIT cannot fit the models that R's survreg fits with strata, case weights or a robust covariance. ROBUST on the MODEL statement is rejected as a HAZFIT-only option, and STRATA, WEIGHT and ID do not reach the AFT fit. Users want a separate scale for each stratum, case-weighted likelihoods, and sandwich standard errors, clustered by ID when it is given. The output should make these visible in the estimates and OUTEST tables. Combinations the fit cannot honour, such as a stratified or weighted model with concordance, ROC, BRIER or STORE=, should fail with a clear message rather than give misleading output.

Today ReadModelOptions accepts ROBUST only when `rq->cox` is set, and the error text lists ROBUST for HAZFIT alone. FitGroup builds `fit::AftData` from time, event, freq, the design and p, so a group's weights, strata and clusters never reach the AFT fit. EstimateTables takes robust standard errors from `cox->robustCov` only. AftParameterRows prints a single scale, and OutestRows writes a single `_SCALE_`. CheckRiskSetOptions handles the (start, stop] refusal for AFTFIT and then runs its HAZFIT-oriented checks for both procs.

The fit layer now takes a weight span, stratum numbers, cluster numbers and a robust flag. It estimates one log scale per stratum, starting at `scaleIndex`, with `nScale` counting them, and returns `robustCov` over all nParm parameters. My work here is to pass those inputs through, lift the cox-only guards, and present the results. The robust standard errors must be read with a stride of np+1, not p+1, because the AFT covariance includes the scale. For cox the two are probably the same, so that path keeps its behaviour.

For the per-stratum rows I want to reuse `fit::AftParameterRows` instead of writing new transforms. I copy the fit, put in `scales[s]` and `logScaleSEs[s]`, and call it once per stratum. A second call with the robust log-scale SE from the diagonal of `robustCov` gives the robust column and its limits. Labels go through the new catalogue entry that names the stratum number and value. For that, Tables records the group's `strataNames_` before EstimateTables needs them. The shape, when a distribution has one, is shared across strata, so I hold it back and print it once. ROBUST with a shape is refused anyway. Robust rows that have no robust counterpart get NaN in that column. The Type 3 tests stay model-based, so AFTFIT gets its own note. OUTEST writes `_SCALE_1`, `_SCALE_2` and so on in stratum order, with the SE as scale times the log-scale SE.

The AFT refusals go in a separate CheckAftOptions, called from CheckRiskSetOptions, which returns before the HAZFIT checks. It refuses STRATA with a fixed-scale distribution and ROBUST with a shape. It refuses ID without ROBUST, because ID only names the robust covariance's clusters. For stratified or weighted fits it refuses concordance, ROC options, PLOTS=, ROC statements and BRIER. With strata the survival curves of different scales cross, so x'b ranks risk only within a stratum. The evaluators count by FREQ, not by case weight. STORE= is refused for stratified fits because a store holds one scale.

Before fitting, a stratum with no events, or with fewer than two observations, would push its scale to a bound or to zero. I check this per group, print the data tables, and fail with a message naming the stratum. Since that message covers it, the StrataTable note about a stratum with no events should appear only for cox. Otherwise AFTFIT would report the problem twice.

Tests should compare against survreg for three cases: a stratified Weibull fit, per-stratum scales and their SEs; a weighted fit; and robust SEs with and without ID clusters. They should check the parameter labels and the placement of the shape row, and the `_SCALE_k` rows in OUTEST. Each refusal message needs a test: exponential with STRATA, gamma with ROBUST, ID without ROBUST, evaluation or BRIER with STRATA or WEIGHT, STORE= with STRATA, and a stratum with no event or a single observation. HAZFIT ROBUST output should also be confirmed unchanged.